Renaming files from their tags fails on file systems that have no rename that refuses to replace an existing name. FAT mounted through FUSE is one example: it answers both that rename and hard links with "operation not permitted". On such file systems the batch rename should still work. It must keep the same guarantee as everywhere else. A file that took the target name after the plan was made is left alone, the file to be renamed is kept, and the failure is reported. Undo must rename files back in the same way.

Today moveWithoutReplacing relies on a rename that refuses to replace an existing entry, and it returns the error number of whatever step failed. When the file system rejects that call with EPERM, EINVAL or EOPNOTSUPP, the batch job reports every rename as failed. The failure comes from the call being unsupported, not from a name clash, so users on FAT or similar mounts can't use the pattern rename at all. The fix is fallbacks that keep the promise never to replace an existing file. First comes a hard link followed by an unlink of the old name, because link() fails with EEXIST when the target is taken. Where links are refused too, the last resort is a check that the name is free, then a plain rename done under the folder's lock. A plain rename on its own is out, because it would silently clobber a file that appeared after planning.

These failures can't be produced on demand in a test. So I'm adding setMoveFaults(renameError, linkError), declared next to moveWithoutReplacing, to make the first step and the link fail with given error numbers, with 0 meaning the call runs normally. The test covers four cases: no faults, EPERM for both (FAT through FUSE), EINVAL for the rename with links working, and EOPNOTSUPP for both. An RAII reset clears the faults, so a failed assertion can't leak them into other tests. The test also clears them explicitly before the final checks.

Each case plans renames of 1.mp3 and 2.mp3 to Free.mp3 and Late.mp3 from their ID3v1 titles. After planning it creates a Late.mp3 holding other bytes, then runs the batch with undo recorded. It checks that exactly one rename is written. It checks that the failure text reads "2.mp3: cannot rename to "<dir>/Late.mp3": file exists", which means every fallback has to surface EEXIST and not some other error. Free.mp3 must hold the original bytes and 1.mp3 must be gone. Both 2.mp3 and the intruder must be unchanged. That last point matters for the hard-link path: a link that fails must never be followed by the unlink of the source.

Undo runs while the faults are still set, so the way back goes through the same fallback. Afterwards the directory must list exactly 1.mp3, 2.mp3 and Late.mp3. That catches stray hard links or leftover names if the link-and-unlink pair were half done. The test needs PathInfo.h for setMoveFaults and <cerrno> for the error constants.